The results-grid benchmarks do not reflect how the grid is really used. The scroll test loads 800 thumbnails into the memory cache before it paints anything, and 800 fits in the 64 MB cache. So it never measures a paint while the screen ahead is still decoding, and it never scrolls past what the cache can hold. Nothing measures whether the event loop stays responsive while large camera JPEGs without embedded thumbnails download and decode. Nothing measures how much memory a long scroll leaves behind.

I want benchmarks that cover these real-world cases, each with a stated goal, so that regressions in smoothness, responsiveness or memory show up.

Today BM_ScrollPaint fills the disk with 800 thumbnails. It asks for all of them at once, waits until every one is shown, and only then builds the list view. After that it steps the scroll bar by half a page and times a viewport repaint at each stop. Every paint therefore hits a warm cache, and no decoding runs alongside it. The loop condition `value <= bar.maximum()` also means the last stop can fall short of the very bottom when the step does not divide the range evenly. Each scroll runs three times in the same view.

The grid asks for thumbnails as the window does: the cells on screen plus one screen further down. I want the scroll benchmark to do the same over 2 000 cells, so the run has to evict from the cache. It should wait at each stop only until the visible cells are Ready or Broken, and then time the paint.

An argument picks one of two cases:
- With 0, the screen ahead may still be decoding beside the paint.
- With 1, it has settled first, so the two numbers can be compared.

The scroll value is clamped to the maximum, and the loop breaks once it is reached, so the bottom is always painted. The thumbnails object and the view are built inside the iteration, so each run starts cold.

For decode cost I need real 12-megapixel pictures served over HTTP. The photo-like generator lives in the decode benchmark, and the loopback server with its event-loop-gap timer lives in the gallery benchmark. Rather than copy them, I pull them into shared bench helpers that all three files use. The gap benchmark asks for 200 URLs from one server that returns the same JPEG for every path. Since the picture has no embedded thumbnail, it is decoded at an eighth. The benchmark pumps the loop until every key has left Waiting and Unknown, then reports the longest pause, with a goal of under 50 ms.

One subtlety: the first want() waits for the disk cache's pruning. So I call want() again on every pass, much as the grid asks again while scrolling. Otherwise the loop would stall waiting for requests that were never queued.

Those pictures would be skipped by the size limit, so each run writes a settings file with ThumbMaxKB=20000, above the picture's size. The memory benchmark scrolls 2 000 cells served from the same server. It reads VmRSS before and after from /proc/self/status, and VmHWM afterwards, and reports both growths against 64 MB of cache plus 60 MB. That makes it Linux-only, which I accept for a benchmark.

Timing paints fairly also exposes a cost in the cells themselves. decodeThumbnail returns the decoder's byte order, so each paint converts it again. It should convert once to RGB32, or to premultiplied ARGB when the image has alpha, so a cell paint is a plain copy.

The counters are the contract:
- p95_ms and frames for the scroll;
- longest_gap_ms and picture_kb for arrival;
- rss_growth_mb, peak_growth_mb and picture_kb for memory.

Each benchmark carries its goal in its label, so a reader can see at a glance whether the goal is met.